The main window still answers map download, map upload and host event requests with "not offered yet" stubs. As a result the host never gets a map transfer or an event report from this window. These three senders should actually work, like the other Send_ members already do.

Right now `Request_Download_Map` returns false, `UploadMapData` returns an empty Variant, and `SendEventToHost` returns an empty Variant. None of them touch the control. `Send_Msg_To_Host` and `SendFormattedProgram` already do real work by running inside `Trapped` with the `GemContext`. I want the three stubs to work the same way. This file's header says it holds the message senders the control's Send_ members hand over to, and says nothing about window_senders.cpp. Still, I will move these three out of this file and implement them there, rather than filling them in place. That keeps this file limited to `RefreshGEMTool` areas and whatever is still unimplemented. I will also update the header comment so it says where the other senders live.

The new bodies probably go through `Trapped`, so a failure is reported instead of propagating. I still need to check which `GemContext` calls they should make. For return values, `Request_Download_Map` should keep returning bool, and the Variant ones should return something meaningful, probably a sent flag like `SendFormattedProgram` does. Tests should confirm that each sender reaches the control, and that a trapped failure yields false or empty rather than throwing.